The participant source and its test suite do not match the project's formatter output. Trailing comments are aligned inconsistently and long calls are wrapped in ways the formatter would undo. That makes whitespace noise in every later change. The files should be reformatted to match the formatter, with no change in behaviour.

In this file the two constants near the top, DEPARTURE_GRACE and INPUT_WAIT_MS, have trailing comments one column short of where the formatter puts them. In RunClient, the Complain call about the connection ending is split across two lines, and the formatter joins it into one. That tells me the configured column limit is wider than the manual wrapping assumed, probably around 120. The suite file shows the same pattern. Its member comments are padded to a wide column the formatter narrows, and its long sscanf condition, Violate message and Spawn call get rewrapped. So I run the formatter over both files rather than hand-editing, since hand fixes would just drift again.

Nothing semantic changes. The message text, its format argument o.nick, and the return value 3 stay the same. No test needs to pin anything new. The existing suite should behave identically, and a formatter check should come back clean on both files.